When the sign's default message file exists but cannot be loaded, for example because it was cut short or emptied, the player never replaces it. It is written only when missing. The schedule keeps dropping it, and the panel stays frozen on whatever picture it last showed. The player should rewrite a broken default message, at startup and while running, and play it. If even that fails, the face should go dark rather than show stale content. Also wanted: fill the sign-information record consistently at init, do not end the player when a write hits the file-size limit, and refuse to run a second player in the same folder.

Right now `Main` writes the default message only when `FileExists` says it is absent. An existing file that is truncated or empty is left alone. In `DisplayStep`, a failed `LoadMessageFile` clears `MessagePending`, calls `MessageLoadFailed`, and does nothing else. `PlayFlag` stays as it was, so when the default message is the thing failing, nothing new is ever presented. The last frame simply stays on the panel. The fallback content is what breaks, and nothing below it takes over.

At startup I keep writing the file when it is missing. When it is present, I try loading it and call a renewal helper if that load fails. At runtime, in `DisplayStep`, when the pending file's name matches `DefaultMessageName` case-insensitively and the load fails, I rewrite it once and retry immediately. A `defaultRenewed_` flag keeps this from rewriting on every schedule pass when the write itself cannot fix things, such as a directory sitting at that path. The flag clears once the default message loads again. If the load still fails, I present one all-black `JBitmap` sized `Columns` × `Rows * kRowHeight`. `faceBlank_` keeps that to a single present, and any successful load clears it. I considered blanking on any failed message. But the schedule already moves on to the next entry in that case, and only the default message has nothing behind it. I also copy `PendingMessage` into a local first, because the failure callback may well start another message and overwrite it. That is probably what happens, and it is worth confirming.

There are a few edge cases. If the bitmap has no bits, blanking gives up but still marks the face blank, which is acceptable. The startup load leaves the default message loaded in `Content` before the schedule runs. That probably does no harm, but it still needs a look. Log text for the renewal is "cannot be loaded: written again", prefixed by the file name.

The other concerns are smaller. `PlayerInit` called `Content.GetSignInfo(SignInfo, Settings, state.DataPortBaud)`, while the refresh hook and the link's `FillSignInfo` each built their own `SignInfoInputs`. The link also had a questionable null check on `MessageFolder.c_str()` rather than an emptiness check. I am moving that construction into a shared `SettingsSignInfoInputs`. Init will clear `KernelVersion`, seed `DataPortBaud`, apply `SetSignInfoSettingsCheck` with `ReadFromEeprom`, and pass the shared inputs. `Content.GetSignInfo`'s signature has to follow, and its other callers need checking. Separately, ignoring `SIGXFSZ` means an oversized write returns an error instead of killing the process, which matches how other write failures are reported.

For single-instance protection, I want a lock-file routine. It opens the lock file without following links, non-blocking, and checks that it is a regular file. It then takes a non-blocking exclusive `flock` and returns the descriptor, or -1 with a printed reason. The descriptor must stay open for the life of the process. Wiring it into argument parsing or the entry point still needs doing wherever `main` lives. Using `flock` rather than a PID file means a crashed player leaves no stale lock.

The test should cover both runtime paths with a present observer recording whether each frame is all dark. The first case is an empty default file. The first pass should log the renewal, `DisplayStep` should return true, and the rewritten file should be larger than a couple of bytes. The second case is a directory in the file's place. `DisplayStep` should return false on both passes, and exactly one dark frame should be presented across them. That pins down both the once-only rewrite and the once-only blank.